The fault tool bar has no images for the cursor buttons. The two cursors, and which one is selected, cannot be told apart at a glance. The buttons' image list should carry an image for each cursor, plain and selected, so the tool bar can show them.

Today the comment on TMainImages says ImageList_Buttons holds the fault tool bar's buttons and puts the power states at 9 to 15. BuildMainImages pads the list with empty pixmaps up to PowerImageOffset and then appends the power images. Nothing is placed for the cursors. I'll keep the same pattern. After the power images, I pad with empty pixmaps until the count reaches a new offset of 23. Then I append four drawn images in a fixed order: cursor 1, cursor 2, cursor 1 selected, cursor 2 selected. Each one is a cross-hair in the cursor's colour with its number, on a yellow ground when selected. Drawing them, like the other icons, avoids shipping bitmaps.

The header comment has to record indices 23 to 26 and their order, because callers index by position. The padding loop uses "<", so it adds nothing if the list already reaches 23. That only holds if the power images stay at or below that length, which is probably true for 9 to 15. A test should check that the button list's count covers index 26. It should also check that the images at 23 to 26 are non-null and that the slots in between are empty. Whatever code picks the cursor button images probably still needs a look to make sure it uses these indices.